The fuzz check only tests reuse by re-solving the same text on the same evaluator after one fixed other text. Real callers keep one evaluator across many texts. I want the check to also compare an evaluator carried over from earlier inputs, so state leaking between solves gets caught.

Right now CheckInput solves the input on `first` with self-check on, keeps the outcome, then overwrites `m_text` with one fixed text, solves, re-prepares and solves again on the same object, and compares against the kept outcome. Then it compares a fresh shortcut-taking CEquation with `first` using Difference. The reuse case only ever follows that single text, and it compares with Same instead of Difference, so it can miss state that only shows after a varied history. I want callers, the fuzzer and the random test, to pass an evaluator they keep across inputs as an optional `CEquation* reused` that defaults to nullptr. Existing callers then keep working.

Inside, I drop the fixed-text resolve and the kept outcome. The flag loop can read `Take(first)` directly. Both `fresh` and `reused`, when not null, get prepared, solved, and compared to `first` through Difference. Each has its own message so a report says which one drifted. The random test should then run every text through CheckInput with a single reused evaluator, and its header comment needs updating to match. The fuzz entry point probably needs a static evaluator too.